A linear barcode symbology is declared in several separate places today: the name-and-digits table in the encoder source, the module-counted switch, the encoder dispatch, and the dialog's own list of names. Each of these depends on the enum's order, and nothing ties them together. Adding a symbology, or reordering any of them, can silently put the wrong name, flag or encoder on the wrong type. The stored type ids are what drawing files and the dialog index hold. Those ids must stay fixed, and each symbology should be declared once, so the lists cannot drift apart.

Right now T1DBarcodesType is a plain enum with implicit values starting at 0, running from bcCode_2_5_interleaved to bcCodeEAN128C, and kBarcodeTypeCount is 23. BCdata is an extern array of {Name, Num} rows defined in the source file, and its position in that array is its only link to the enum. IsModuleCountedType is a hand-written switch. The object dialog keeps its own kLinearNames array, and the list index it produces is stored as the object's BarcodeType. That makes the same ordering assumption in at least two more places. The encoder dispatch probably has yet another switch over the type. I still need to check how the constructor or the encoding entry point picks its encoder.

The root problem is that the ids are a file format, but nothing says so. I'll give every enumerator an explicit value and add a comment saying never to renumber. I'll also add a static_assert that kBarcodeTypeCount equals bcCodeEAN128C + 1, so the count and the last id cannot diverge.

I'll make one table the single declaration. Each TBCdata row gets its Id, the encoder-message Name, the dialog ListName, Num, ModuleCounted, and a pointer to a member encoder returning AnsiString. The rows need to name encoders like Code_128 that are probably non-public, so a free extern array can't take their addresses. Befriending a free table is awkward. The cleaner choice is a static member, T1DBarcodes::Symbologies, defined constexpr in the source. To keep existing callers working, BCdata becomes an inline reference to that member array. Its type is still an array of kBarcodeTypeCount, so the dialog can range-for over it. TBCdata needs a forward declaration of T1DBarcodes for the member-pointer type. Keeping the Id inside each row is redundant with the index, but it lets a test or assert catch a row that has been put in the wrong slot.

The two names differ in places, for example "Codebar" versus "Codabar" and "UPC Supp2" versus "UPC_Supp2". I'll carry both as they are today rather than unify them, because either could be visible to users. Code128A, B and C share one encoder through the member pointer, so that encoder still has to branch on the type. IsModuleCountedType should become a lookup of the row's flag, with a bounds check on the int it receives. The old switch returned false for any unknown value, and that behaviour should stay. The dialog has to include the barcode header and fill its list from ListName.

A test should check that Symbologies[i].Id == i for every row. It should check that the ModuleCounted flags match the old switch's set exactly, that Num and both names match the old tables, and that every Encode pointer is non-null. It should also encode one sample per type to confirm the dispatch reaches the same encoder as before.